Renaming a folder that a pane is in, or a folder above it, throws the pane out of it. The rename works on disk, but the pane lands on the folder above the old name instead of staying in the folder under its new name. This happens with F2 in the pane's own tree and when the rename is made from the other pane's listing. The pane should stay in the renamed folder, with its tree, title and listing all on the new path. A folder beside the pane's, whose name only starts the same way, must leave the pane alone.

After a successful folder rename, `RenameItem` currently calls `FolderLevelsChanged({path})`, passing only the parent folder. The trees that show that level read it again, and the old name disappears. A tree whose active folder is gone then does what it does for a deleted folder: it takes its pane to the folder above. That rule is right for deletions and wrong for renames, because the folder still exists under another name. The cause is that the notification carries no old or new name, so nothing can tell a rename from a removal.

I want a separate notification, `Master::FolderRenamed(from, to)`, that `RenameItem` calls in place of `FolderLevelsChanged`, passing the full old and new paths. It hands off to the tree-levels helper. I'd rather not add rename guessing to `Changed` or to the "folder is gone" fallback. Those only ever see a set of parent folders, and inferring a rename from a vanished child would be fragile. For each live pane (loaded, `Status` zero, list present), I map its tree's active item through the rename. If the tree's active item is not under the renamed folder, I map the listing's `CurrentFolder`, which covers a listing that went where the tree does not reach. A pane that has moved rereads its tree, expands level by level from the nearest folder the tree still shows down to the new path, and makes that path active. If the tree still cannot show it, the listing follows alone via `CurrentFolder` and `UpdateChildPane`. Panes that do not move but show the parent level are just reread, as before.

The path mapping needs care. The old name must match as a whole path component, compared without regard to case and ignoring trailing backslashes. Otherwise renaming "a4" would drag a pane sitting in "a4 beside". A folder above the pane's folder must carry the rest of the path along, so "a3\inner" becomes "a3 new\inner". I also re-fetch `m_.List(pane)` after every reread and expand, because those calls may replace the list, and I stop if it is gone. Running the whole thing under a busy scope keeps the intermediate steps from being seen.

The test suite on real trees needs a case table: F2 in the pane's own tree, a rename from the other pane's listing of the parent, a rename of a folder above the pane's, and the prefix-sibling folder that must not move the pane. Each case expands pane 0's tree, puts the pane in the folder, answers the rename dialog, and checks three things. The pane is where it should be afterwards, the tree shows the new name, and the tree no longer shows the old one.

Alongside this, I'll add an end-to-end test with real input. It clicks a tree row, presses F2, and types the new name into the dialog's edit box. It then waits until the title, the tree's active item and the pane's folder report the renamed folder, and afterwards checks the listing and the path box. The header comments of both test files should say that a pane in a renamed folder follows it.